The extension modules declare nothing about subinterpreter support. On CPython 3.12 and newer they can therefore load into an interpreter that has its own GIL. Their type objects and the cached NumPy table are process-wide, so sharing them across independent locks is unsound. Importing there should fail cleanly with ImportError. The modules must keep loading on 3.11, and under interpreters that share the main GIL.

Right now this module's definition is a static PyModuleDef whose slot array holds only Py_mod_exec. Nothing tells CPython whether the module copes with several interpreters. That matters from 3.12 on, because an interpreter with its own lock could then import the module and share our process-wide types and the NumPy table. We build against the 3.11 stable ABI, so there is no Py_mod_multiple_interpreters name to put into a static array. Adding the slot unconditionally would also break 3.11, which rejects unknown slot ids.

So the slot table has to be built at run time by checking Py_Version. I'll use a shared helper in the binding layer, module_slots_with_exec, and hold the result in a function-local static beside a static PyModuleDef. That way concurrent first initialisations build the table once. PyInit__tovrel_core then calls module_definition(). The _core module needs the same change. Tests should check two things: import works normally on 3.11 and on 3.12+, and on 3.12+ an own-GIL subinterpreter gets ImportError.